On Windows, a report delivered to the console window always goes out with a wait limit, so a console that answers slowly can cause a report to count as unanswered and be lost. When the caller asks to wait for the answer, delivery should wait until the console has handled the report, and should still tell a vanished window apart from a handled report.

Today deliverReportToWindow always calls SendMessageTimeoutW with SMTO_NORMAL and answerWaitMs. If the console is slow, the call fails and we return Unanswered. That guards a worker against a console that hangs, but some reports must not be dropped. The Qt-side deliverReport casts answerWaitMs straight to unsigned, so a caller's kWaitForAnswer value is probably turned into some unsigned timeout instead of meaning "wait". I want the wrapper to map kWaitForAnswer to kNoAnswerTimeout, and then the Windows function, on seeing kNoAnswerTimeout, uses a plain SendMessageW that blocks until the window replies.

I won't simply pass a huge number to SendMessageTimeoutW, because a sentinel keeps the meaning clear. SendMessageW gives no failure result I can rely on, so after it returns I check IsWindow: if the window went away meanwhile, the report was not handled and I return NoWindow. Otherwise it is Handled. The comment about hanging consoles needs to note this exception. A test should pin down that the wait value maps to the blocking path and that a destroyed window reports NoWindow.